The options menu's "delete old logs" entry only toggles a tick, and the age it deletes at is fixed. Turning it on should ask the user how many days of logs to keep, show that age in the menu caption, and stay off if the user cancels.

Today every option item in OptionsMenu routes its click to rules_.Toggle, and the captions come straight from the static kProgramOptions table. So the log deletion entry cannot show or ask for an age, and LogCleanupQuestion quotes a fixed day count. The rules class is getting a ClickLogCleanup that takes a text question and a refusal callback. When the option is off, it asks for the age and turns the option on only if an age comes back. When it is on, it simply turns it off and keeps the age. The menu needs a way to pose those questions, so I am passing an app::MessageService pointer into the constructor and storing it. Its new AskText supplies the question, and Error supplies the refusal. Both use parentWidget() as the dialog parent.

I am keeping the menu thin: it special-cases only AutoDeleteLogs in the click lambda and leaves validation to the rules. ShowTicks now also refreshes each caption, so the new age appears straight after a click. Every caller of the constructor has to pass a message service. A test should check three things: cancelling leaves the option unticked, accepting ticks it and updates the caption, and a second click unticks it without asking.